The engine builds the bill and quota tables for a project, but it does not build the physical-quantity tables (实物量表). These are the concrete volumes by floor, group, item, component, grade and partition, plus the decoration finishes, each kept for the bill side and the quota side. The reports and table files that need them have nothing to read. Both the bill build and the quota build should fill these tables from every non-facade record, sorted for output. A second quota build of the same project should replace the quota-side quantities rather than add to them.

Today BuildBillTables walks the classified entries and files each one into tables_. It also records facade floors and feeds the cloud data. InitialTable clears the quota side of tables_, then walks the quota records, sending facade ones to the decoration floor list and the others to floor_names and cloud_. Neither build gathers concrete or decoration quantities anywhere. The engine needs one owned PhysicalTables member, physical_, that both builds offer records to. The member sorts the records to their side by kind, with "1" meaning bill.

In the bill build I clear physical_ entirely at the start, since this build owns the bill side. For every non-facade entry I add the bill and each of its quotas. Facade entries are left out, matching how they already go to decoration_floors. Base layers cannot be filed as they arrive; they wait until their surface is known. So FinishDecoration runs right after the entry loop, before the loose quotas are handled. The loose quotas are not fed in. In InitialTable I call ClearQuotaSide beside tables_.ClearQuotaSide(), keeping the existing rule that a second build replaces the quota tables. I add each non-facade record in the same branch that feeds cloud_, then finish the decoration after that loop. Both builds end with physical_.Sort(), placed after the component summary so the tables are ordered only once they are complete.

Putting this intake inside the loops that already exist avoids a second pass over the records. The file writers and readers for the four tables still need a look, to be sure they use these accessors. Tests should cover several things. A repeated InitialTable must not double the quota-side concrete, and it must leave the bill side alone. Facade records must never reach either table. Base layers must be filed in arrival order under their surface's kind. Grades written "c30" and "C30" should probably merge, since the grade names are kept upper-case.